The painting window has no way to take back a mistake. A bad stroke, an accidental New, or opening the wrong picture is permanent, and the only recovery is to reload an old file. I want an Edit menu between File and Window, with undo and redo that restore the picture exactly and mark it as modified. They should use the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should be greyed out when there is nothing to undo or redo. Undo should never go back past the picture the user starts with, and the history must not use unbounded memory.

Today the main window builds a menu bar of File, Window and Help in AssembleMenus, and binds each item's click in BindEvents. The picture in Image1 is changed in several places: by a press-drag-release in the painting handlers, by N2Click for New, by OpenPictureFile, and by FitCanvasToClient when the window resizes. None of these keep the earlier pixels. To add undo I need a history that records whole steps of the bitmap. I also have to decide what counts as one step.

I'll keep this history in a TPictureHistory owned by the form and built over Image1's bitmap, with a byte budget from HistoryBudget(). That budget is 256 MiB unless DAUBIX_UNDO_MEMORY_MB is set to a number. I won't snapshot by hand in each handler. Instead, each place that changes the picture marks its own boundaries. A press calls EndStep and the release calls it again, so a stroke and its nested moves become one step. New and Open hold a Command guard for as long as they run, so a load plus its resizes count as one step. The resize in FitCanvasToClient takes a Command flagged true, which probably means a resize step. A change notification calls UpdateEditMenu, so the menu follows the history without every handler having to remember it.

There are some edge cases. FormShow pen-sizes the canvas and the tool windows may touch it during start-up, so I clear the history at the end of FormShow. That way the starting picture is where undo stops, and UpdateEditMenu should run once at construction so both items begin disabled. Redo needs two shortcuts, so the toolkit's TMenuItem needs a way to take several key sequences. Its Qt backend should map them onto the action's shortcuts. A disabled item should take no keys, which matches greying out.

The menu test must now expect four top-level menus, with 編集(&E) at index 1 holding 元に戻す(&U) and やり直し(&R), and Window and Help moved to indexes 2 and 3. Behaviour tests should check that a stroke undoes in one step, that New and Open each undo in one step, that undo sets Modified, and that both items are disabled right after start-up.